Reading one reflection from a Touchstone file converts every number on every frequency line to a double, though only the frequency and the one pair (or four pairs for a two-port) being read are ever used. On files with many ports most of that work is thrown away. Unused numbers should still be checked, so a bad or out-of-range number fails exactly as it does now, but their values should not be computed. Separately, any zero byte in the first 256 bytes of the first line makes the file be called UTF-16. Only real UTF-16 text should get that message.

Today both ways of reading a frequency point call Number() on every field. The line-based loop fills values[count] for every count below expected. The field-by-field loop converts every field before it looks at position. Number() does the full decimal-to-double conversion, including range checks, and fails with a message on bad input. For an N-port file only position 0 and the pairs at target_[k] and target_[k]+1, for k below slots(), are kept. slots() is 4 for a two-port read and 1 otherwise. So nearly every conversion on a wide file is discarded.

I want a cheap test that answers "certainly fine" or "not sure". Only the unsure case goes through Number(), whose value is discarded. That keeps every error message and its line exactly as Number() produces them, so I never have to copy its diagnostics. The scanner, PlainNumberInRange, accepts an optional '+' and an optional '-' but not "+-". It then needs at least one digit across the integer and fraction parts, and an optional exponent with its own sign and at least one digit. The exponent value is clamped at kExponentLimit so a long run of exponent digits cannot overflow. Nothing may follow. For a nonzero number it computes the decimal position of the first significant digit. From the integer part that is the significant integer digits minus one; from the fraction it is minus the leading fraction zeros minus one. It adds the exponent and says yes only when the result is below 300, well clear of overflow. Underflow reads as zero, so very small numbers are fine, and an all-zero mantissa returns true at once. Anything odd, such as a stray character, an empty exponent or a huge positive exponent, returns false and falls back to Number().

The one rule I must keep is that true implies Number() would succeed. I still need to check that ParseNumber takes the same sign forms, especially a leading '+' and a bare '.5' or '5.'. If ParseNumber is stricter anywhere, the scanner must be narrowed to match.

Wanted(position) tests membership in those pairs. In the line path the index is position + count, and the frequency field (j == 0, count == 0) is always converted. In the streaming path position 0 always goes on to Number(), and the other unwanted positions are checked, then the loop advances position and continues. Unwanted slots of values[] are now left unset. I need to confirm that nothing later reads them. The two-port, five-field check after the loop needs a look in particular.

For UTF-16, scanning up to 256 bytes for any zero is too broad: a stray NUL anywhere on the first line gets the UTF-16 message. Real UTF-16 begins with a BOM, FF FE or FE FF, or, without one, with an ASCII character that has a zero byte on one side. So I test only the first two bytes, and guard with size() >= 2. Printable ASCII here means ' ' through '~'. The UTF-8 BOM is still stripped first. I still need to see what a line with a stray NUL now fails with.

Tests should pin down several cases. A number out of range, like 1e400, must fail with the same message whether its column is read or not. So must a malformed field in an unread column. Values read from wide files must not change. Files starting with FF FE, FE FF, NUL+'#' or '#'+NUL must still be rejected as UTF-16, and a later zero byte must not be called UTF-16.